The file layer is not enough for several callers that now want more from it. The mail outbox and scratch files need a folder and new files that only their owner can read, and a file must be private from its first byte. The database code takes flock on the database file itself, outside the layer. Installing a chapter's extra files re-reads a folder for every new name. A folder opened for unpacking can be swapped for a link while it is in use. Callers also cannot tell reliably whether a file changed since they last looked at it. All file-system access should stay in this one layer.

Today the layer's header says this is the only place that touches the file system. That is no longer true. The database opener calls open and flock itself, and it probably reads the header through that descriptor as well. Other pieces of the layer live beside files.cpp, namely the byte mapping and the handling of SQLite's companion files. I want the header's opening comment to name them. I also want the flock use pulled into the layer as a held file. That object is opened once with no waiting and no creating, and it carries a shared or exclusive use through TryUse and EndUse. It also needs ReadAt, so the header check keeps reading the very file it holds. The comment has to say plainly that dropping the object closes the file, which ends SQLite's byte-range locks in this process. Otherwise a caller will release it too early.

For the owner-only needs, a umask cannot be trusted: the test sets it to zero. So the new private folder and the new file have to be created with 0700 and 0600 directly, not fixed with chmod afterwards. The file must already be 0600 while it sits under its temporary name. I would rather not add another CreateNew overload. A small options struct with ownerOnly and forced, defaulting to what happens today, keeps every existing caller unchanged. MkPrivateDir should behave like MkDir for errors: 75 when the name is taken, including a different case or a plain file, and 76 when the parent is missing.

Folder grows two things. Copy places a file through the held folder so its name joins the cached names. EachEntry lists names with their kind from one readdir, and falls back to a stat only when d_type says unknown. The implementation side now reads types along with names, so this costs little. Folder is also held open now. Files made through it land in that folder even if a link replaces it, and Sub must refuse a link with 75 rather than follow it. OpenFolder still follows links on the way to the folder, and I will say so.

For change detection, the modification time in seconds is too coarse. I will add modifiedNs and changedNs to FileStatus, leaving the existing fields as they are. With device, inode and size they let a caller see a rewrite within the same second.

The per-file folder reading in case-insensitive lookup is the slow path. A folder-name cache that lives for one installation run fits better than a global cache. It records the layer's own changes, and the folder's times trigger a re-read after another program's change. I will note the case it can miss: a change in the same instant as one of our own. DirName moves out of the anonymous namespace into the public header, because the database code needs it for its own path handling.

Tests should pin down the following. MkPrivateDir gives 0700 under umask 0 and keeps the MkDir error codes. CreateNew with ownerOnly gives 0600 both during the write and after Commit, and still refuses a taken name with 58. DirName handles trailing and doubled slashes, the root, a bare name and the empty string. The held folder survives its path being swapped for a link, and Sub refuses a link.